When a GET list save of 【全】 is started from the external GET screen, the save-method question and the save-file dialog should come up over that screen, and over the main screen when started from inside. This must hold on repeated saves, and tests need a way to check which window each save dialog was parented to.

The fake platform in the test support records each save request in saveRequests but ignores the QWidget* passed to chooseSaveFile. The parameter is even unnamed in the declaration. So a test can check what was asked but not which window the dialog came up over. To pin the external-screen case, I want the fake to keep the parent alongside the request. That means naming the parameter `parent` in the header and the implementation, and adding a saveParents vector pushed in step with saveRequests. This matches how topmostCalls already keeps its widget.

The new test in the saving tests starts a 【全】 range, goes to the external screen, and saves twice from its listhozon button. Each time it picks the Okikaeop method and checks that both the method dialog's parentWidget and saveParents.back() are the external screen. It then switches back inside and checks that the same save parents to the main form. The production save path probably still needs a look, to make sure it passes the screen the save was asked from.